When a job can't be saved, the message from the save check doesn't match what the save itself would report. It gives a reason but never names the file in the words the write would use. A folder sitting where the job file should go is reported as "cannot be rewritten" with an access reason, which is confusing. A job name too long for the file system gets only the name message. I'd like each refusal to also name the file and what writing it would meet, and a folder in the file's place to be called a folder. Then the dialog, the command line and the save all agree.

Today JobSaveProblem runs JobNameProblem, then JobFileNameProblem, which covers forbidden characters, device names and the native name length. After that it checks whether another job already uses the same file. Then, for the job file and the list file, CheckReplace decides whether the file can be replaced. On failure it builds either "cannot make a new file in the job folder" or "cannot rewrite the business file/list", followed by ReplaceReasonUtf8 of the cause. None of these texts say what the actual write would report. A directory named like the job file gets through CheckReplace with some cause, and the user is told the file can't be rewritten, when the real problem is that a folder has taken the name.

I want every save refusal that comes from the file system to carry a second line. That line is the path, then "Open", then failure_text::FileCauseText(cause), which is the same wording the write path uses. The job-file length failure should also carry it, with kFileBadPath as the cause, because that is what opening an over-long name yields. Character and device problems are about the name alone and never reach a write, so they stay as they are.

To do that I split JobFileNameProblem's body into two file-local helpers. CharacterOrDeviceProblem keeps the forbidden-character and device checks. LengthProblem builds the file name, measures it with NativeNameLength and compares against kMaxNativeNameLength. JobFileNameProblem becomes the two called in order, so its result for outside callers doesn't change. JobSaveProblem calls them separately. It needs the job file path, computed after the character check, to append the write line after the length text. I could have parsed JobFileNameProblem's output or added a flag, but separate helpers are clearer. This also explains why LengthProblem builds its own file name instead of sharing one across the old single function. A small WriteWouldMeet helper builds the extra line: newline, path, "Open", cause text.

In the replace loop I pick the "業務名リスト"/"業務ファイル" label once. Then I branch three ways. A folder-level failure keeps the job-folder text plus the reason. If GetFileKind(file) is a directory, the text says a folder with the same name exists and gives no reason in parentheses. Otherwise the text is the rewrite message plus the reason. In all three cases the write line with check.cause is appended. The directory case deliberately drops the access reason, since it would only mislead. An edge case to keep in mind: a missing job folder still goes through the in_folder branch, and the existing test only checks its prefix, so the extra line won't break it.

The import command currently runs the name checks and then JobSaveProblem as two steps with two different refusal notes. Since JobSaveProblem now covers the name checks and carries the fuller text, it should call JobSaveProblem once. It then picks the "not a usable job name" note when JobNameProblem or JobFileNameProblem would object, and the "cannot be saved there" note otherwise. The refusal text stays the richer one.

Tests should pin the exact full text for the read-only list, including "\n", the list path, "Open" and the access-denied cause text. They should check the prefix for a folder named like the job file, up to "Open". And a 251-character name should equal JobFileNameProblem's text plus the path, ".datsOpen" and the bad-path cause text, so that the length case and the public function stay consistent.